Batch rendering from the command line stops at the viewer's picture size. Anything wider or taller than the pixel maps is refused, even though a batch render has no screen to fill and people want large prints and posters. The batch renderer should accept pictures of up to 20000 pixels on a side and write them to a PNG or BMP file. The colours must be exactly those one whole render of the same view would give, and the statistics must cover the whole picture. The viewer's own limit stays as it is.

Today buildScene takes the picture width and height straight from the view record. It refuses anything outside 1..MAX_PICTURE_SIZE, which equals MAP_SIZE, and derives halfWidth, halfHeight and scale from those same numbers. The scene therefore describes exactly one map-sized picture. The batch request check applies the same bound. The limit comes from the maps' storage, not from the mathematics. A larger picture only needs to be cut into parts that each fit the maps.

I want the scene to be able to describe one tile of a larger picture, with the tile rendered into the maps' corner. width and height become the size of the part being rendered. New originX and originY give the picture pixel at map entry [0][0]. halfWidth, halfHeight and scale keep coming from the whole picture, so every pixel keeps the coordinate it would have in a whole render and gets the same value. The alternative would be to fake a smaller picture per tile by moving the centre and shrinking the magnification. That risks rounding differences and changes the half-size offsets, so tiles would not match a whole render bit for bit. The tile goes into RenderOptions as an optional, because only batch rendering uses it. The larger limit applies only when a tile is given, so the viewer's path is unchanged. While I am in RenderOptions, I also carry the lanes and thread-count choices into the scene. threads set to 0 falls back to renderThreadCount(), so the batch tool can pick workers and kernels.

The edge cases are in validation. A tile needs width and height in 1..MAP_SIZE, a non-negative origin, and x0 no greater than pictureWidth minus the tile width, and likewise for y0 and the height. Bad tile geometry returns BadWidth or BadHeight. The header comment has to list these refusals. The pixel_maps include path moves to viewer/maps.

Elsewhere, BatchPicture gets a per-tile render and a renderToFile that writes bands of MAP_SIZE rows through an image writer. Each tile reseeds its colours from the block's records, and the statistics are reset once for the whole picture. Progress is offset by the pixels already done. render() refuses pictures larger than the maps. The kernels must use the origin when they map entries to coordinates, and that still needs a look. A test should check that a tiled render of a picture that fits the maps gives the same pixels and the same statistics as the whole render. It should also cover the tile bound checks and a tile that ends exactly at the picture edge.